Today a new grid row is appended only when the last row's end pressure gets painted. If that row is scrolled out of view, no row appears until the user scrolls to it. The append should instead happen right after any event handler finishes, whether or not the row is painted. Tests that rely on painting to trigger the append must be updated to match.

At present the table grows as a side effect of painting. When the grid paints the last row and that row has a computed end pressure, the core appends a row. The Qt model then picks it up after the paint. The model test relies on this: it sets the end pressure, calls FitGridSize, then RenderGrid, and expects rowCount to grow by one each time. Tying growth to painting makes it depend on the viewport. A scrolled-away last row gets no successor until it is painted, and that is a poor rule for a data change. The form already funnels work through RunHandler, so checking the last row after each handler puts the rule in one predictable place.

The model test now calls RunHandler with an empty lambda instead of fitting and rendering. It still checks that rowCount and the vertical header grow one row at a time. The paint tests get the same update. The case that used to wait until painted should now show the table reaching 14 rows right after the handler. Its new check that the grid model still reports 13 rows at that point needs a closer look at when the model is notified. Repeated handlers must never append twice, and painting must append nothing.